Two menu screens have art that does not line up with the widgets drawn over it. On the campaign screen, the mission list's glass frame starts below the "choose mission" heading instead of enclosing it. On the endless set-up screen, the check boxes' dark green tick is hard to see against the dark space background. The art should frame the heading and give each check box a pale, readable ground.

In MenuBackground, variant 0 draws one wide glass panel. The else branch, which is the campaign layout, draws the mission panel at (36, 120, 222, 418) beside the shop panel. The "choose mission" line sits at y = 110, so it hangs outside the frame. I move the panel's top to 96 and grow its height to 442. That way the bottom edge stays at 538 and only the top reaches up past the heading.

For the endless set-up (variant 1), nothing sits behind the check boxes. Their dark green tick only reads on a pale ground. I add a private CheckSocket helper, declared in the header. It draws a 24 x 24 rounded plate, 2 pixels larger than the 20 x 20 box on each side, filled near-white (0xf4faff), with a teal glow around it. Baking the plate into the background keeps the box widgets themselves unchanged.

The nine boxes sit at x = 600 in three groups of three. Group tops are 100 pixels apart from y = 200, and rows within a group are 25 apart. I compute the positions from the row index rather than listing them. These coordinates have to match where the set-up screen actually places its boxes, so that still needs a check. I draw the plates after the vignette so it does not dim them. I also update the header comment for variant 1.

A useful test renders variant 1 and checks that the pixels inside each box position come out pale. It should also check that the campaign frame's top edge lies above y = 110.